DXF export always writes names and texts in code page 1250, whatever the drawing holds. A drawing in Cyrillic, Greek or an East Asian script turns almost every letter into a \U+XXXX escape, which bloats the file and reads poorly in programs that handle escapes badly. Writing should use a code page that suits the drawing, with escapes only for letters that page lacks. Paragraph text must still be cut into pieces that never split a letter, including two-byte letters. Malformed UTF-8 should come out as a plain '?', never as stray bytes.

Today encodeDxfText passes through any text that is pure ASCII on one line. Otherwise it turns '\n' into "\P" and runs the whole string through utf8ToCp1250. If the number of '?' characters did not grow, it returns that result. If it did, it walks the string letter by letter, converts each one alone, and writes any letter that became '?' as \U+XXXX, using a surrogate pair above U+FFFF. The page is fixed at 1250 in both steps. dxfTextPieces, through wholeAt, knows about escapes and special codes but treats every byte at or above 0x80 like any other single byte.

The writer is about to pick a code page for each drawing, and the DxfCodePage it already uses for reading is gaining a byte table, so encodeDxfText should take that page. I will write one pass over the UTF-8. ASCII bytes are copied, with '\n' becoming "\P". For anything else I decode the letter, ask page.bytesOf(code) for its bytes, and only when that comes back empty write the \U+ escape. This drops the round trip through the whole string and the '?'-counting trick, which also guessed wrong when a letter's own bytes looked like a failure. utf8() is the one page with no letter table, so every non-ASCII letter goes out as its UTF-8 bytes on it. That is probably fine, since the writer should only choose pages it can name in the header.

The decoding has to be strict about bad input. A lead byte at 0xF8 or above, or a bare continuation byte, counts as length 1. Only a multi-byte lead whose whole run fits in the string and whose continuation bytes are all 10xxxxxx forms a letter. Anything else becomes one '?' and I move on by a single byte, so one bad byte cannot swallow the good letters after it. A complete sequence that decodes below 0x80, above U+10FFFF, or to a surrogate also becomes '?'. The old code read lengths off the lead byte without checking what followed.

The writer also needs to know how well a page fits so it can choose one. encodeDxfText gets an optional DxfTextWritten that counts escapes and raises a misread flag. That flag covers one case: in a paragraph text, an escape that lands right after an odd run of backslashes. The reader takes the first two backslashes as one literal backslash, and the letter never comes back. I count the trailing backslashes already written before each escape, and the flag only counts when the paragraph argument is set.

Piecing needs a change too. In a double-byte page, the second byte of a letter can be an ASCII value, including a backslash. wholeAt could then split the letter between pieces, or take its tail for the start of an escape. So wholeAt and dxfTextPieces take the page, and any byte at or above 0x80 asks page.letterBytes for its length before the escape checks run. Every caller of dxfTextPieces and encodeDxfText now has to pass a page. The include for Codepage1250 goes away, and whether anything else still needs utf8ToCp1250 still needs a look.

Tests should cover several cases. A 1250 letter and a 1251 letter should each come out as their single byte on the matching page, and as \U+XXXX on a page that lacks them. A letter above U+FFFF should become a surrogate pair. '\n' should become "\P". Invalid input should give '?', one per bad byte, and a sequence that decodes below 0x80 a single '?'. The written counter should match the number of escapes, and misread should be set only for a paragraph text whose escape follows an odd run of backslashes. On a double-byte page, pieces should never split a letter whose second byte is '\\'.